The driver-runs test still runs mapdrill and checks its database after initialisation and three runs. That driver is no longer wanted there, so the test should cover showcase alone, and its description should stop talking about several drivers.

Right now DriverRunsTest has two cases. The showcase case checks the database after an initialisation, after repeated runs and after a second initialisation. MapdrillDatabaseIsSoundAfterEveryRun runs MAPDRILL_PATH with -init under the "int" label, then runs it three more times and expects "count == 25000" in the output each time. The file comment says odbcheck accepts whatever "the drivers" leave behind. I am dropping the mapdrill case completely and rewording that comment to name showcase only. The showcase case and the rest of the fixture stay as they are.

Map behaviour still gets exercised in the erase unit tests. There I am folding the number-map and string-map cases into one test. fill_erase_fill now checks itself that the second fill stays within a tenth more data than the first, so it no longer returns the two lengths. The MAPDRILL_PATH define, and any build target that only feeds this test, probably need removing too, and I still need to check that. Afterwards the showcase test should pass unchanged, and the erase test should still enforce the length bound for every order of the number map and for the string map in ascending order.